Five FatFs-style entry points in this host emulation layer repeat the same opening: f_mount, f_getfree, f_getlabel, f_setlabel and f_mkfs. Each turns a possibly null path or label into a volume index and the rest of the text. Three of them then also mount the volume on first access. Each copy is written out by hand, which is noisy and invites the copies to drift, for example over null handling. I want that shared preamble expressed once. The visible behaviour and the error codes of all five functions must stay exactly as they are today.

Today every one of these functions opens with a HostCodeScope, then calls parse_volume. A null pointer is replaced by an empty string first, so it names the default volume. The call is wrapped in a four-line if-with-initializer that returns the FRESULT on failure. f_getfree, f_getlabel and f_setlabel then declare a Volume pointer and call access(index, volume), returning early on error. f_mount and f_mkfs stop after parsing: they check index against kVolumeCount themselves and deal with the Volume slot directly. f_mount unmounts and remounts it. f_mkfs checks hostboard_state_missing and loads the card.

Nothing is broken. The problem is repetition. The null-to-empty substitution is written five times, and the parse-then-access pair is written three times. If someone later changes how a null path is handled, or adds a step before access, they have to find every copy. The label case is easy to miss because f_setlabel parses its label argument, not a path.

I'll add two small helpers in an anonymous namespace placed just before f_mount, so they stay local to this file. The first, parse_named, takes the raw TCHAR text and does the null substitution and the parse_volume call. The second, access_named, calls parse_named and, on success, calls access. It hands back the volume, the index and the rest. I'm keeping two layers rather than one because f_mount and f_mkfs must not trigger access. f_mount tears down and rebuilds the mount itself. f_mkfs formats the card and should not need a mountable volume beforehand. Folding access into a single helper with a flag would hide that difference. Two names state it plainly.

The helpers take a const TCHAR*. That matches the call sites, where the ternary already yields something parse_volume accepts. Index and rest are still passed out by reference. f_setlabel needs rest for the label text. The others ignore rest, but the uniform signature is cheap. In the three access callers I'll move the Volume* declaration above index and rest, since it is now an output of the same call. The early-return line fits on one or two lines, with no braces.

Edge cases to preserve: a null path still means the default volume. The order of errors must not change. A parse failure is returned before any access attempt. The FR_INVALID_DRIVE check against kVolumeCount stays in f_mount and f_mkfs, because parse_named does not bounds-check. For the access callers, access presumably does its own range check, as before; I'm not changing that. HostCodeScope stays the first statement in each public function, so the helpers always run inside it.

No other file should need to change, because the helpers are internal. A test should pin down the result for each function in three cases: a null path, an explicit drive prefix, and a malformed or out-of-range drive, checking that the error codes are identical to before. For f_setlabel, it should check that the text after the drive prefix is still what gets written as the label. For f_getfree, it should check that an unmounted default volume is mounted on first call. For f_mkfs, it should confirm it still works when no volume is mounted, which guards against anyone later switching it to access_named.